The elevation (軸組図) window does not work with the open document. It holds a bare building, and opening it always runs a full calculation, even when nothing has changed since the last one. Its X/Y direction is a plain integer, so any number gets through and has to be coerced back to X or Y.

The window should work from the editor's document and draw from that document's calculation results, recalculating only when needed. Directions should be typed, so only X or Y can be passed. Stepping through frames, clamping, direction switching and printing should behave as they do today.

Today `ElevationWindow` takes a `Building&`, and `ShowElevationWindow` calls `RunFullCalculation(building, false)` unconditionally before opening or reusing the window. The direction travels as an `int` built from `kDirX`/`kDirY`. `showFrame` defends itself with `dir == kDirY ? kDirY : kDirX`, `setDirection` repeats that coercion, and `remembered_` is a two-element array indexed with `size_t(dir - 1)`. `LineCount` picks `PointsX()` or `PointsY()` by comparing against `kDirX`. The toolbar actions store the int in `setData`, and both the trigger lambda and `updateDirectionButtons` read it back with `toInt()`.

The need is twofold. The preview window, check view and other result windows are moving to take the document and ask it for `results()`, so this window should follow. That lets the document decide whether a recalculation is due, rather than every open forcing a full run. Alongside that, the int directions are the reason the coercion and the `- 1` indexing exist. With the `Dir` enum and `kDirs` available, both go away: `showFrame` can trust its argument, and `remembered_` can be indexed by the direction itself. The header's storage for `remembered_` has to change to something indexable by `Dir`, and the `<array>` include can go.

I'll pass `Document&` through to `PageWindow`, which probably already accepts it and exposes `building_`, since `LineCount(building_, dir)` keeps working. In `ShowElevationWindow` I'll replace `RunFullCalculation` with a call to `document.results()`. I'll ignore the return value and rely on the call to bring the results up to date before the window draws. I still need to confirm that `results()` really does that and is not just a getter. I could have kept `Building&` and only retyped the direction, but then this window would keep its own calculation path while its siblings share the document's. That is the inconsistency I'm trying to remove.

For the buttons, `QAction::setData` needs a variant, so I'll store `static_cast<int>(dir)` and read it back through a small helper. Both the trigger lambda and `updateDirectionButtons` then convert the same way. `LineCount` becomes `building.LinesAcross(Other(dir))`. I need to check that this gives exactly `PointsX()` for X and `PointsY()` for Y, because getting the axis backwards would silently clamp to the wrong count. The clamp stays `std::clamp(line, 1, std::max(LineCount(...), 1))`, so an empty grid still yields line 1.

Other changes follow. The header's constructor, `showFrame` and `setDirection` signatures need the new types, plus a `Document` forward declaration. Its comments about "dir 1 / dir 2" and "the caller has calculated them" will be stale, so I should look at rewording them. Callers of `ShowElevationWindow` pass a document and a `Dir`. The preview window's frame menus now pass `Dir::X`/`Dir::Y` and hold a document reference. Any main-window caller probably needs the same treatment.

The tests should build a `Document` from the sample house, with no explicit calculation step. That proves the window gets what it needs from the document. They should pin down the existing behaviour. Previous at X1 stays and beeps, next past the last X line stays and beeps again, and the title reads "X9 通り 軸組図" at the end. Switching to Y starts at line 1, and switching back returns to X5. Y, after two steps, comes back at line 3. Line 99 on Y clamps to `PointsY()` and line 0 on X clamps to 1. The print prompt still carries the printer name.